The restart test for the first digest checks the raw bytes the test mail server receives. If the digest's text is encoded or line-wrapped on the wire, those substring checks can miss or misfire. Any character in the alerting name outside Latin-1 is also lost when the name is turned into bytes. The test should check the mail as the team reads it, decoded text against text.

Today the test reads `server.messages()[0].content` as a QByteArray. It finds "Opened:", "Cleared:" and "Security Button Pressed!" by byte offset, and it matches the alerting name via `alerting.toLatin1()`. The later check, that the second digest does not repeat the alarm, also searches raw `content`. All of this assumes the body goes out as plain Latin-1 with no transfer encoding or soft line breaks. Once the digest is encoded, for example to carry non-ASCII names, the raw content no longer holds these phrases literally. `toLatin1()` also silently replaces characters it cannot represent. I want the test server's messages to expose a decoded `body` QString and the assertions to run on that.

The order checks stay the same: alarm after "Opened:", and either no "Cleared:" or the alarm before it. The alarm should appear exactly once, and the second mail must not contain it. Only the type changes, so `indexOf`, `count` and `contains` now work on QString, and the name is compared directly. The test server probably needs the decoding added, which I still have to check. Separately, in `eventCenter::mailDone`, a refused digest currently just clears `m_sendingOpened` and `m_sendingCleared`. I should settle those as mailed so a later digest does not pick them up again.